There is no end-to-end check today that a fader drag in the console window can be undone from the keyboard. When an operator drags an input fader through several positions and then presses Ctrl+Z, the whole drag should come back as one step. The strip should show the old value again, and the device should end up with the volume it had before the drag. The undo button should also name the step it will undo, for example "Undo Input B fader". This matters because it is what an operator relies on after a slip at the desk.

The end-to-end fixture already drives the window against a simulated device, and it checks results with zaxctlGet. The existing marker-drag test proves that edits reach the device. Edits are now published as groups on a change feed, and a slider drag or a device batch shares one group. So undo should treat a drag as one step, but nothing yet runs through the real window, the real keyboard shortcut and the simulator together.

I'll add a test on input 2. It first waits until presetReadPending clears, because the link's first read of the device starts that device's history. After that it records the device's volume and the fader's starting value. It activates the form, using QApplication::setActiveWindow and qWaitForWindowActive so the shortcut is delivered, and gives the fader focus. Then it performs one drag: setSliderDown(true), values -100, -180 and -245, then release. I'm driving the slider API rather than synthesising mouse moves, because it gives exact values and still exercises the drag's start and end. I wait for commandsPending to reach zero and pin the device reading to "input<2>.volume=-24.5dB". I wait for btnUndo's accessible name to read "Undo Input B fader", because the label is probably updated asynchronously.

Then I send Ctrl+Z to the fader. The fader must show the start value straight away. After the queue drains, the device must read back exactly the earlier string, not just some value other than -24.5dB. That proves the three intermediate positions collapsed into one undo step. The test needs the QApplication include. I should check that the Ctrl+Z shortcut context reaches the form when the fader has focus.